Push buttons and group boxes in the X11 backend parse each control's title for its mnemonic twice per paint: once to measure and center the text, and again inside the label-drawing routine. Each title should be parsed once per paint, with measurement and drawing using the same result.

Today DrawLabel takes the raw title string and calls ParseLabel itself. PaintPushButton and PaintGroupBox have already called ParseLabel to get the stripped text, which they need to measure width and position the label. So every label is parsed twice. The two parses could also disagree if one call site later changes how it prepares the title. The fix is to parse once at the call site and pass the resulting Label down. DrawLabel then draws label.text and underlines at label.mnemonic, as it does now. The header has to see the Label type, so it includes x11_text.h, where Label probably lives.

The other option is to keep the string signature and cache the parse internally. That adds state for no real benefit.

Edge cases stay as they are. A label with no mnemonic (mnemonic equal to npos) draws without an underline. A group box with empty text returns before filling or drawing. Any other DrawLabel callers still need a look, because they must parse the title first. A test should check that the underline position and centering match the old output, for titles both with and without an ampersand.